The input-method calls choose their back end with their own hand-written code: a pointer that starts at "none", a name-matching switch that knows only "none" and "fake", and the no-op "none" table defined inline beside the public calls. Input devices pick their back end in a different hand-written way, and the two can drift apart. I want the input method to choose its back end the same way as the other platform pieces: a default that follows the platform in use, and selection by name that behaves alike everywhere. It must still be possible to switch to the fake back end and back at any time.

Today this file owns everything about the choice. The "none" back end is written here as eight stub functions that all return 0, collected into kNone. A std::atomic pointer starts at &kNone. PlatImeSelectBackend compares the name with strcmp against "none" and "fake" and stores the match with release ordering. It returns -1 for a null or unknown name. B() loads the pointer with acquire ordering, and PlatImeBackendName reads the name from the table. The input module does the same job differently. It reads KR_PLATFORM lazily under a mutex, and once a back end is set it refuses a different one. Every subsystem repeats this logic, and each gets it slightly different.

I mean to hand the choice to the shared chooser in the backend chooser header. Each subsystem then lists its tables with the platforms each one is the default for, plus a mode. No platform has a real input method yet, so "none" is the default for both SDL and headless. "fake" gets no platforms, so it is probably reachable only by asking for it by name. The IME uses PLAT_BACKEND_SWITCHABLE and input uses PLAT_BACKEND_FIXED. That keeps each module's old behaviour: the IME could be swapped at any time, while input locked in its first choice. PlatImeSelectBackend, PlatImeBackendName and B() become one-line calls into the chooser. I could have kept the local atomic and only added a platform lookup. That would leave a third copy of the same logic, which is what I am trying to remove.

The "none" table moves out of this file into its own source, declared as PlatImeNoneBackend next to PlatImeFakeBackend. Its behaviour must not change: no window has a context, and every call returns 0. I still need to check that the chooser matches names against each table's name field. I also need to confirm that it rejects a null or unknown name with -1, as the old code did. A switchable choice must stay safe to read while another thread switches it, as the atomic was, so I need to confirm that Get() gives the same guarantee.

Tests should cover several cases. The default name is "none" under both the SDL and headless platforms. Selecting "fake" and then "none" takes effect each time. A null or unknown name returns -1 and leaves the current back end alone. Under "none", PlatImeGetContext returns 0.